The add/edit alarm form gives only plain text boxes for the sound file to play and the program to run. Users have to type full paths by hand, and there is no way to browse for the file. The form should offer a browse button for both fields, with sensible file-type filters: sounds (wav, mid, mp3) and programs (exe). The sound field should take its name from the dialog or from a dropped file rather than from typing. Editing an existing alarm and pressing OK must still write back exactly the names it had, including names with blanks or odd characters.

Right now TAddAlarmForm::CreateControls places WavFile and ExeFile as plain TEdit controls. FillForAdding clears them with SetText(""), FillFromRow copies fields.Actions.SoundFile and fields.Actions.Program straight into Text, and ActionStringFromFields reads Text back into actions.SoundFile and actions.Program. The round trip is trivially lossless, but there is nothing to browse with. We already have TFilenameEdit in the kit's combo edits, so I'll switch both fields to it and include kit/ComboEdits.h. The sound edit gets the wav/mid/mp3/all filter, the read-only, hide-read-only, path-must-exist, file-must-exist and sizing dialog options, a button width of 20, direct input off and file drops on. The program edit gets the exe/all filter and keeps direct input. Both share the dialog title "Selaa tiedostoja", which I'll set in one small loop.

The value side has to move from Text to FileName, because FileName is what unquotes and gives back the real name. Clearing goes through SetFileName(""). Filling from a stored row is the hard part. SetFileName runs a check and throws EComboEditError on names it refuses, and a row could hold such a name. The settings form already has a local helper, ShowFileName, that catches the error and falls back to SetText. I'd rather not duplicate it, so I'll move it next to QuoteFilename in the combo-edit module and declare it in that header.

Moving it exposes a flaw. Its fallback sets the raw name as Text. FileName then treats a blank in that raw text as a separator, so a refused name with a space would come back cut short. The fix is to make the fallback SetText(QuoteFilename(name)), so FileName still returns the name whole. That also changes the settings form's behaviour for such names, and the change is for the better. The settings code has to drop its local copy and use the shared one, and I need to check that it already includes the combo-edit header.

Edge cases: an empty stored name should still clear the field, and a program path typed with quotes around it should come back out without them. When several files are dropped on the sound edit, probably only the first is taken. Names with non-ASCII letters such as ä must survive in the Latin-1 strings.

Tests should pin down the configuration: titles, both filters, the sound's dialog options, the button width, and DirectInput/AcceptFiles on the sound against DirectInput on the program. A behavioural test should drop two files on the sound edit, type a quoted program path with a blank, press OK, and check the action string holds "#WV:" with the first dropped file and "#EX:" with the unquoted program. The existing edit tests should read FileName instead of Text. The unchanged-edit round trip should add a row whose sound name has brackets, blanks and ä and whose program has a blank, with the deleted count rising to 3.